The combat and retaliation headers still live flat in Game/rules beside every other rule type, so the folder is hard to navigate. Combat headers should sit under a combat subfolder and retaliation headers under a damage subfolder. Every consumer, tests included, must still compile.

This test file pulls CombatAttribute.h, CombatAttributeAccumulator.h and RetaliationAttributeStore.h straight from Game/rules. Once those headers move to Game/rules/combat and Game/rules/damage, the old paths no longer resolve, so the file stops building. The fix is only to point the includes at the new locations. Nothing inside the file's GAME namespace needs to change. I could add forwarding headers at the old paths instead. But a clean move that updates every includer keeps one location per header and avoids stale shims.

I keep the include block alphabetical. That places the subfolder paths after SkillAttribute.h. Other test and source files that include these headers or ParametersCombat.h need the same path update, and it is probably worth searching the project for any remaining old paths. No behaviour changes, so the check is that the full build and the existing tests still compile and pass.